The headless platform needs a way to make the x87 unit round to double precision on the calling thread, matching the real platform, so that tests can drive that mode. Reset must then return the thread to extended precision, the same way it already undoes FlushDenormalsToZero. Otherwise precision leaks between tests.

Reset in the headless backend already undoes FlushDenormalsToZero. If the flushed flag is set, it clears the MXCSR flush-to-zero and denormals-are-zero bits (kDenormalBits, 0x8040) and leaves every other MXCSR bit alone. Nothing there touches the x87 control word. Once SetDoublePrecision narrows the precision-control field, the thread stays at 53 bits after Reset, and later tests silently compute long doubles at the wrong precision.

I will read the control word with fnstcw, OR in 0x0300 (the 64-bit setting), and load it back with fldcw. I do this unconditionally rather than keeping a flag like flushed, because setting the field is harmless when it is already extended. Only the precision field changes, so a rounding mode a test set through fesetround survives. The test should set FE_UPWARD, call SetDoublePrecision, and check that only the precision field moved. It should then show that 1 + 2^-60 rounds up to 1 + 2^-52, restore round-to-nearest, call Reset, and expect 0x037F again. The header comment on Reset also needs to say that it undoes both modes.